Reading a status frame is now the biggest cost on the network thread. Each reader asks the frame's status object for its own key, and each field reader asks its sub-object for one field at a time. Every one of those lookups walks the whole object again, so a frame with many readers and many fields walks the same objects over and over. Lookups should stop re-walking objects that get queried many times. What each reader sees must not change: the last of a repeated key wins, a null counts as absent, and non-objects have no entries.

Today `find` walks a simdjson object to match one key. `present` and `object_entry` wrap it to drop a null value or a value that is not an object. `Fields` keeps the raw `Element` and calls `find` or `json_read::present` for every key it reads. `apply_readers` passes the raw status element to a dozen `apply_*` functions, and each one calls `object_entry(status, key)`. So one frame walks the status object once per reader, and walks each sub-object once per field. That is quadratic in a way that adds up.

I want to walk an object once and gather its keys and values into fixed arrays, then answer lookups by comparing string_views. I'll use a fixed capacity of 24 rather than a heap container, since this runs on every frame. If an object has more entries than that, I won't hold a partial set. I'll mark it not gathered and fall back to `json_read::find` on the stored element, so results stay correct. The lookup scans from the back so that the last of a repeated key wins. I'm assuming `find` on the document follows the same last-wins rule, which I still need to check. A non-object gathers nothing and simply has no entries. I'll put the null test and the object test into small helpers, `unless_null` and `if_object`. Then the free functions and the new class share the same rule and can't drift apart.

`Fields` holds this gathered view in place of the raw element, and `read_or_clear` and `present` go through it. `apply_readers` builds the view once after its object check, and the `apply_*` signatures take it by const reference. Nested lookups such as configfile's "settings" can stay on `object_entry`. Tests should cover a duplicated key resolving to the last one, a null being absent for `present` but visible to `find`, and a non-object entry being dropped by `object`. They also need an object with more than the capacity of entries, still read correctly through the fallback, and a non-object given to the constructor.